The display library's headers sit under a generic `display/` path. Its code lives in a bare `display` namespace, and it exposes the console-sources helper alongside its public headers. Anyone embedding the library risks name and include clashes. Move its public API under a `glyphconsole` include prefix and namespace, and keep the helper private.

Right now the settings source includes its own header and its siblings as quoted `display/...` and `platform/...` paths. Everything sits in `namespace display`. The console-sources helper is included from the same public `display/` directory. A consumer with its own `display` namespace or `display/settings.h` would collide with these. Consumers can also reach `console_sources.h`, which is only an implementation detail.

I'm going to make the public headers angle-bracket includes under `<glyphconsole/display/...>` and `<glyphconsole/platform/...>`. The helper becomes `"internal/console_sources.h"`, quoted so it stays local. The enclosing namespace becomes the nested `glyphconsole::display`, and the closing comment is updated to match. The anonymous namespace and the bodies such as `OpenConsole` stay untouched. The settings-variant and tileset sources need the identical treatment, so their `OpenConsole` and `FinishOpening` calls resolve in the same namespace. I still need to check the headers themselves, the build include paths and any callers that name `display::` directly. A build test that includes only `<glyphconsole/...>` headers and calls `glyphconsole::display::OpenConsole` would pin down the new layout.